When an LZMA-compressed movie's body asks for more decoder memory than the check allows, the count records it as a damaged body. Code then has to search the reason text to tell it apart from real damage. A body over the memory limit should be recorded as its own kind of ending. A bounded check should refuse it as too large, and a truly damaged LZMA body should still be left to the player.

Today InflatedLength::End has only whole, damaged and pastCap. CountLzmaDecoded reports LZMA_MEMLIMIT_ERROR as damaged, with a reason that says the body asks more than the limit in MB to decode. CheckMovieFile tells it apart from real damage by finding "MB to decode" in the reason. That is fragile, and the remembered count (RecallInflatedLength) keeps the distinction only in the reason text. I add a fourth end, pastMemoryLimit, and return it for the memory-limit case. The check then branches on the enum and no longer matches strings. The reason string stays, because the "movie too large" message is built from it. I also update the comments on bytes and reason, and on what a remembered count can answer: a body stopped by the memory limit is known to that point just as a damaged one is.

Other callers that switch on End probably need a look for the new value. The test should build LZMA movies whose properties ask a 1 GB dictionary. Under a bounded check, such a movie must be refused as too large, with the memory wording in the message. With kAnyMovieLength it must pass. The recalled end must be pastMemoryLimit for that movie, whole for a good LZMA movie, and damaged for a corrupted stream, with the damaged movie still passing the check.